The art is built only for the normal screen size. On a screen twice as large, pictures and fonts either stay small or get scaled into blocky or blurred images. We need art at double size that stays crisp, keeps indexed colours unmixed, and leaves tiles seamless.

Today Canvas offers Mirrored, Crop and Outline but nothing that makes a picture larger, and a FontSource is used at the size it is parsed at. The art writer therefore has nothing to produce a doubled skin from. Pixels are palette indices, so any filtering that averages colours is out. Plain pixel repetition keeps indices intact but makes diagonals stair-stepped. The Scale2x rule fits both needs. It picks each of the four output pixels from the pixel itself or one of its neighbours, so it never invents a colour, and it smooths an edge where neighbours continue across it.

Border pixels are the awkward case. A tile continues into whatever lies past its edge, which Doubled cannot see, so I double the border plainly to keep tiles seamless. Fonts are different, because background surrounds every glyph. I therefore rasterise each glyph into a canvas with a one-pixel blank margin, double it, and read the result back from offset 2. That smooths strokes right up to the glyph's edges. The doubled font also needs twice the height, twice each glyph width, and bytesPerRow reset to 0, presumably so the encoder computes it again.

Tests should pin down three things. A diagonal gets smoothed in the interior. Border pixels come out as plain 2×2 blocks. A doubled glyph's rows fit the new width.